The branch and bound inside a block is slow on blocks where the search reaches the same node with the same set of usable nodes many times. It redoes the same subtree work on each visit, so medium-sized blocks such as rings with a few chords take far longer than needed. Those repeat visits should be made cheaper by reusing what an earlier pass beneath a node showed about the best score it can reach. Any speedup must leave the chosen routes exactly the same. There should be a test showing the faster search still agrees with the existing exact method on blocks too large for the exhaustive reference.

Right now each block's branch and bound runs PrunedSearch with SimplePathReach. That policy bounds a subtree by what stays reachable, but it keeps nothing from one visit to the next. The search never reports what it actually found beneath a node. So if a node is entered again with the same usable set, the same exploration happens again. The plan is to have PrunedSearch record, per frame, the most any route below could score. That figure is the best score that reached the exit, or the bound of any subtree it cut. When a frame pops, the search tells the policy through an optional finished(u, s, r) hook and passes the figure up to the parent. Only policies that define finished pay for this, and it is checked at compile time. It makes sense only for highest-score searches, because the figure is an upper bound; a static_assert will guard that.

A new RememberingReach policy can then cache these figures keyed on node and usable set. SimplePathReach needs to expose its usable nodes for that key. I'd keep the caching to blocks at or under a node limit and fall back to SimplePathReach above it. Both paths would share one add_near helper, so keep_near and the handling of the kept sub-routes stay as they are. One edge case: when enter refuses a node, that must not count as reached. Only a real cut by bound does, so I'm splitting those two cases apart.

For the test, the exhaustive reference is too slow at 20 nodes. Instead I'll compare the block search with a budget of n against one with a budget of 2. I'm treating the first as the search-by-subset route and the second as the bounded route, which I still need to confirm in highest_sum_by_blocks. The test uses seeded random rings with chords and three kinds of value tables, including ties. It should count disagreements among decided trials and require enough trials to be decided.